Some stored passwords and other secrets do not come back the same after a save and reload. This happens when they hold characters that their storage cannot carry as they are. One example is a line break in a known password, since that file keeps one password per line. Every stored secret should round-trip exactly.

Right now parseKnownPasswords splits the content with text::splitLines and runs unscramble on each line. serializeKnownPasswords runs scramble on each entry and then joins the results with text::joinLines. Nothing checks whether the stored text still fits on a single line. If a secret stays readable after scrambling, which is probably the case when the key is empty, a line break in it splits it into two entries on the next load. The same weakness affects the folder, account and settings code, which write to INI values. Settings marked secret but unscrambled are written raw there as well. I am therefore moving all of these to one pair of functions, storedForm and fromStoredForm. storedForm takes a StoredIn argument, because what a bare line can hold is not the same as what an INI value can hold, so the caller has to say where the text goes.

Files already written in the old form have to load just as before. I still need to check that fromStoredForm reads unescaped old entries unchanged. A test should round-trip known passwords that contain a line break, both with an empty key and with a real key. It should confirm that the entry count and the text are preserved, and that content in the old form parses to the same list as it did before.